The image-loading code guards its shared state with plain standard mutexes, and which fields each lock protects is recorded only in comments such as "guarded by lock_". Nothing checks those comments, so a new accessor that reads or writes a field without its lock compiles cleanly and becomes a silent data race. We want Clang's thread-safety analysis to verify the locking in the remote image manager, its combined operation and the process-wide defaults, matching the other image-loading classes. Runtime behaviour should not change: same locks, same critical sections, same reset-between-tests handling.

Right now every lock here is a bare std::mutex held through std::lock_guard. The combined operation's cancelled_, ended_, cacheOperation_ and loaderOperation_ are protected by lock_ only by convention. The same is true of the manager's failed-URL set, its running-operations set and its delegate and settings, and of the file-scope gDefaultImageCache and gDefaultImageLoader. The compiler can't tell which fields belong to which lock, so it can't catch a missed lock. The fix is to switch to the project's annotated mutex and scoped-lock types and mark each field GUARDED_BY its lock, so a build with thread-safety warnings rejects unguarded access.

Most of the file is a mechanical swap of lock_guard for the scoped lock. Three spots need real thought, because the analysis can't see through them as written. The first is setPart, which takes a plain reference to whichever member it should fill. Inside it, the analysis has no idea that the reference aliases a guarded field. At the call sites in setCacheOperation and setLoaderOperation, a reference to a guarded member is formed with no lock held, which is the kind of thing the analysis flags.

I could annotate setPart as requiring the lock, but it takes the lock itself, so that doesn't fit. Instead setPart takes a bool that says which slot is meant, and the member is picked inside the locked block. An enum would read better, but there are only two slots and only two private callers, so a bool keeps the change small.

The second spot is defaultsLock(). It exists so the SingletonResets hook gets registered lazily through call_once before anyone uses the defaults. That means I don't want callers to lock gDefaultsLock directly and skip the registration. If I annotate the function with RETURN_CAPABILITY(gDefaultsLock), locking its result counts as holding gDefaultsLock, and the four default getters and setters stay as they are. The reset lambda locks gDefaultsLock directly, which the analysis already understands.

The third spot is in the header. The settings accessors go through generic locked/setLocked helpers that take a field by reference, which has the same blind spot as setPart. Each of them becomes a small inline body that locks settingsLock_ and touches its own field. The header drops <mutex> in favour of the new include, so I still need to confirm that this file gets std::once_flag and std::call_once from somewhere, probably through the mutex header. The frame pool and image-data manager get the same conversion.

A few behaviours have to survive the conversion. In cancel() and end(), the operations are moved into locals that are declared before the lock, so they are destroyed after it is released and their teardown stays outside the critical section. In the download callback, the failed URL is still inserted under failedURLsLock_. The main check is a clean compile with thread-safety warnings on. Beyond that, a test should confirm that setCacheOperation fills the cache slot and setLoaderOperation fills the loader slot, since a swapped bool would pass the analysis and fail silently. It should also confirm that a part set after cancel is not stored and a part set after end is dropped. Finally, the defaults should still go back to none after a singleton reset.